Importing translations reads every translation file into memory before any is taken or encoded, so a build with many large files holds all of their bytes at once. Memory should stay near the few files in hand, while the dictionaries and warnings still come out in file order.

Today importTranslations opens every file through InputFile::read into a PendingFile, then readFastInParallel runs the fast path over all of them on two threads, and only then does a loop take or fully read each file in order. Every document stays resident until the loop reaches its file. I want reading, fast-path taking and handing on to overlap. The reading stays on this thread, in order, because the budget counts the files that way. Reading should keep only a file or two ahead of the fast path, and each file should be handed on to a callback as soon as it and all files before it are taken. I will replace readFastInParallel with readFiles(files, handOn), which needs std::function, a mutex and a condition_variable in place of the atomic.

In the callback I reset pending to an empty PendingFile so both the bytes and the fast result are freed, and not only document. The fast-path-off case and unopened files still have to pass through in order, with the unreadable warning. A test should mix taken files, full-read files that warn, and dangling links across a dozen files. It should check that the dictionaries and the warnings both follow file order.